`quenzil test` passes some project files that the reader would misread. It never compares an entry's local header with the central directory, so a file whose local header gives a different name, or marks the entry as encrypted, still reports OK. Blob values are matched to entries by scanning every entry for every value, which gets slow on large documents. A text that looks like a blob value but names no entry is ignored without a word. I want the header mismatches and encryption flags reported as damage. I want the text that names no entry reported as a warning that does not fail the file.

Today `ReadEveryEntry` walks the directory. For each entry it reads the info and the name, opens the entry, and reads it whole, so the record layer checks sizes and CRC-32. If `unzOpenCurrentFile` fails, the message blames a disagreeing local header among other causes. Nothing checks the local header directly. If the local header names the entry differently, the open can probably still succeed and the file passes. The same goes for an entry flagged as encrypted in either header, which project files never use and the reader cannot undo. I want a small check, run before the open, that reads the current local header through `ReadCurrentLocalHeader` from the zip local header module. It refuses the entry if the header cannot be read, if its name differs from the directory name, or if bit 0 of the flag is set in either the directory info or the local header. Each refusal is a `Problem` naming the entry, as the other failures are.

The blob check in `BlobBoundsHandler` loops over every entry for each value that parses as a blob and compares with `FoldedNamesEqual`. That costs entries times values. I will build a lookup once. It stores a `FoldedNameKey` hash per entry next to its index and stable-sorts by hash. Finding a name is then a `lower_bound` on the hash and a walk over the equal-hash run, confirming with `FoldedNamesEqual`, since a hash match alone proves nothing. The old loop took the first match in directory order and stopped. To keep that, among confirmed matches I keep the one with the lowest address in the entries vector, which is directory order. The stable sort alone would already give that order, but comparing addresses does not depend on it. A hash map would also work, but a sorted vector keeps the ordering rule explicit and is cheap.

The second behaviour change is what happens when no entry matches. Before, such a value was silently skipped. But a string like "3 4 apples" parses as a blob value and may be ordinary text, so failing the file would be wrong. Staying silent hides real dangling references, though. I will count these and keep only the first message, which names the element, the value text and the missing entry. The handler exposes `Warnings()` and `FirstWarning()`, and `CheckProjectFile` copies them into two new fields on `IntegrityResult`. I copy them only after `ThrowIfFailed`, so a damaged file reports its problem, not warnings. A shared `ValueText` helper formats "offset size name" for both the warning and the out-of-bounds problem. That way both read the same and the failure message keeps its former wording.

The header needs the new fields and an updated description. The command layer turns a warning into a stderr line with an "(and N more)" suffix when there are several. It gains `--strict`, which makes warnings fail the file. The callback now takes the result by value so it can flip `ok`. The help text should mention the new header checks and the warning.

Edge cases: the local header read comes before the open, so a header that cannot be read gets the clearer message. The encryption test looks at both flags because either one alone would mislead the reader. Folded names mean ASCII case is ignored, as the container does. Duplicate names that fold together must still resolve to the first in directory order.

Tests should write a sound project with an extra stored entry "data_1" and edit the bytes. One edit changes a character of the second local header name and expects the name mismatch. Others set the encryption bit in the local header, then in the central header, and expect the encrypted problem. A document holding "3 4 apples" should print OK with the warning on stderr, and fail with that text under `--strict`. The untouched sound file must stay OK with nothing on stderr.